The text layer has its own install hook for swapping in test graphics. The screen link and the platform services each have another one, so tests learn three styles. I want one installation mechanism for all of them, with the graph layer's real text link used whenever a test installs none.

Today this header declares TextGfx() and InstallTextGraphics(TextGraphics*). Their bodies live elsewhere and probably keep a pointer that falls back to the graph layer's MakeDefaultTextGraphics() when nullptr is installed. ScreenLink follows the same pattern with its own Install and MakeDefault functions. The platform services go through a ServiceSet instead. I'm moving everything onto the generic platform::Install<T> / InstalledOr<T> from platform/install.h. The text side then needs only one thing from the graph layer, a function that returns its link by reference. So I rename MakeDefaultTextGraphics to GraphTextLink, have it return a reference to its static GraphTextGraphics, and make TextGfx an inline call to InstalledOr<TextGraphics>(GraphTextLink()). Keeping a separate text-specific setter would keep the split I'm trying to remove.

Installing nullptr must still restore the default. The draw test relies on this: after Install<TextGraphics>(nullptr), TextGfx() should be the real link, which reports Running() and 16 screen bits. Every caller of InstallTextGraphics in the text, host-glyph and draw tests has to switch to Install<TextGraphics>, and the old definitions of TextGfx and InstallTextGraphics probably need deleting so they don't clash with the inline version.